When a given centre distance lies outside the given range, the belt design quietly starts from the middle of the range. The form keeps showing the old value, so the user cannot see what the design actually used. The form should show that starting centre distance in its own units.

Right now `runBeltEngine` reads the inputs, converts them to metric, runs the checks, and returns 1 if the checks fail. Somewhere in preparation, `prepareBeltDrive` replaces an out-of-range centre distance with the middle of the range, but nothing writes that value back to the form variable `a`. I will move the range rule into `CentreDistanceFromRange` so that the preparation step and the shell use the same rule. The shell will call it on the inputs before `toMetric`. That gives the middle directly in the form's units, so I do not have to convert it back and I avoid inch round-off. The function returns nothing when no centre distance is given, when no range is given, when the range already holds the value, or when the range is reversed. A reversed range is reported as a fault by the checks instead.

I will write `a` with status 2 through a new `WriteStartingCentreDistance`, and only after the checks pass. I will also require that `centreDistanceStatus` is still nonzero. A given belt length drops the centre distance during preparation, which probably runs before this point; that order still needs a look. Tests should pin down three things. An out-of-range `a` is written as the range middle, in inch units for the inch sections. Nothing is written when the value is in range. Nothing is written when a belt length is given.